The code that reads a stream's first time (its start time, or 0 when the demuxer gives none) is repeated in several places. Seeking to the start makes each caller pass that time in, the frame-owning pointer type is spelled out in full in the header, and the test helpers repeat the same output-file steps. The quadrant test picture is private to one test. I want this tidied so each rule has one home and other tests can reuse the picture. Behaviour must not change.

Today `seek_to_start` takes a `start` argument, and its callers compute it themselves. `inspect_picture` inlines the `start_time != AV_NOPTS_VALUE ? start_time : 0` test, and `declared_size` repeats the same test before its own `av_seek_frame`. `find_key_frame` passes along the `start` it was given. I'll move that rule into one small helper in the source file and have `seek_to_start` look up the picture stream's first time itself, so it takes no argument. The risk is that `find_key_frame`'s `start` might not always equal the stream's first time, so I need to check its callers. If one passes something else, seeking to the start would change. `declared_size` works on any stream index, not only the picture stream, so it uses the helper directly rather than `seek_to_start`. `FramePtr` currently lives only in the source file, while the header writes `std::unique_ptr<AVFrame, FrameFree>` for `picture_` and the cached frame. I'll move the alias into the header beside `FrameFree` and drop it from the source file. I'll also update the header comment so it says pictures get their decoder as they are opened.

In the test support, `make_video`, `make_audio` and `make_from_raw` each build `dir / name`, push it, run ffmpeg and return it. `ffmpeg_output` already does those steps, so they should call it. That needs `<utility>` for `std::move`. The quadrant picture generator moves into the support file so other tests can make the same photo. The render test should then produce an identical JPEG. One test file's includes look partly unused, so I'll trim them and confirm it still builds. No new test is needed: the existing rendering and reopen tests should pass unchanged.